The web bindings describe the batch inputs and outputs to the page in terms of form internals. Columns come back with "Form7"-style window names and control IDs, and case texts are keyed like "Form7.Text3", with a separate option map. The output columns are bare names. The page therefore has to know the old form layout just to label a field or to find what a box shows. I want the bindings to describe each quantity by its name, label, unit and decimals, and to key case texts by quantity name. Output columns should carry the same description, so the page can be built without form knowledge.

Right now the binding code keeps a local NomeFinestra helper that turns a Finestra into "Form2", "Form3", "Form7" or "Form8". ColonneIngresso uses it to report each batch input column as a name, a kind (testo, opzione, numero), a window and a control. CasoOLancia walks vista.testi and vista.opzioni and builds keys like "Form7.Text3". TestiVista forwards Testo(Finestra, controllo) into the VistaForme. ColonneUscita pushes only the bare names from the ColonneValori array, and Risultato relies on NumeroColonneValori to know how many trailing columns are values.

What's missing is a quantity-centred description. The page gets window and control identifiers but no label, unit or decimal count, so it cannot present a field properly unless it mirrors the old forms. My plan is to build on the quantity table in model/Grandezze.h. From how I intend to use it, it should offer Grandezze(), Grandezza with nome, etichetta, unita, decimali, variabile and a flag test ha(Mostrata), Quantita ids, and Indice. I still need to confirm that the batch side now exposes ColonneIngresso() and ColonneValori() as functions returning Grandezza pointers, and that VistaForme::testo takes a Bersaglio or quantity id. The SorgenteTesti interface probably moves to Testo(Bersaglio) too, so TestiVista has to follow.

I'll write a single Descrivi helper that outputs nome, etichetta, unita, decimali and mostrata, and use it for both input and output columns. That way the page sees one shape for both. Output columns become objects rather than strings, and the page code that reads them has to be updated to match. For inputs I add tipo and a condizione flag. I'd rather not keep a separate column table with its own kind enum next to the quantity table. Instead tipo comes from the quantity itself: Tipo and Composizione are the option choices, anything with a member pointer in variabile is numeric, and everything else is text. condizione marks quantities from PotereCalorifico onward in table order. That only holds if the conditions quantities really sit contiguously after it in Grandezze, so I need to check the ordering.

In CasoOLancia the texts map is rebuilt by iterating every quantity and asking the view for its text, keeping only non-empty ones under the quantity name. The separate "opzioni" map goes away. I expect the option state to arrive as the text of the Tipo and Composizione quantities, but I need to confirm that VistaForme records it that way. One edge case: a quantity whose box legitimately shows an empty string is simply left out, which matches a box that was never filled. The comment should say the texts are cut to the quantity's decimals, since that is what the view is expected to hold.

In Risultato the input columns are those between the record number and the trailing values, so the bound becomes colonne.size() minus ColonneValori().size(). The value loop reads (r.m.*c->variabile).v through the pointer. The normalisation of negative zero and the null for incomplete records stay as they are.

A test should pin down several things. ColonneIngresso should list the same names in the same order as before, with the expected tipo for the type, composition, numeric and text columns, and condizione true exactly from the calorific value on. ColonneUscita should return objects whose nome values match the header's value columns. For a known record, CasoOLancia should key testi by quantity name with the same displayed strings the form boxes showed, and should no longer return opzioni. The risultato object should be unchanged.